The special-file attachment test checks "fails at once" by timing each call against a 2-second wall-clock bound, with a helper thread that frees a stuck pipe open every few seconds. On a loaded machine or under the sanitizers, a correct call can still run past 2 seconds, so the test fails when nothing is wrong. It also does not state what it is guarding. I want the test to check the real promise: a named pipe given as an attachment or HTML body is never opened in a way that waits for a writer. It should give the same answer however fast the machine is.

The test makes a fifo and a link to /dev/zero. It starts a std::thread that wakes every 100 ms, and on every 30th tick it opens the fifo with O_WRONLY | O_NONBLOCK and closes it again. Its purpose is to release any reader stuck in a blocking open so the test can end. Around each AttachFile, ImportBodyFile and SaveMessageFile call sits a QElapsedTimer with EXPECT_LT(t.elapsed(), 2000). At the end the test sets done and joins the thread. So the signal that something blocked is indirect: a blocked open is released after roughly three seconds, and that delay pushes the elapsed time past the bound.

This is the cause of the flakiness. The 2-second bound measures the machine as much as the code. A sanitized build, or a busy runner, can take that long on the correct path. And the thing the test actually cares about, whether an open waited for a writer, is only inferred from elapsed time. The same sweep elsewhere swaps fixed sleeps and raw elapsed bounds for waiting on the real condition, or for a bound tied to a real time-out. Here the condition can be observed directly. A non-blocking writer open of a fifo only succeeds while some reader has it open, so each success of the unblocker marks a reader that was there, most likely one stuck in a blocking open.

So I move that idea into a small helper in tests/support, testenv::BlockedOpens, constructed on the fifo path. It should keep freeing stuck opens so a regression still ends instead of hanging, and it should count how many it freed through count(). The test then asserts blocked.count() == 0 after each case and after each swapped-file SaveMessageFile. I put the check after each case rather than once at the end, so a nonzero count points at the first case that blocked. Widening the bound would only hide the problem, and dropping the check would lose the guard against a blocking open of the pipe.

The count covers only the fifo. For /dev/zero and the link to it, the test still relies on the return codes, 10 from AttachFile and 1 from ImportBodyFile. If that code ever read the device without end, the test would hang rather than fail cleanly, which is no worse than what the timer offered. The swap targets probably include the pipe as well, and there the count catches a composition step that reopens the path blindly. The comment loses "at once", since speed is no longer what the test asserts.

With the thread and timers gone, the includes for atomic, chrono, thread, fcntl.h and QElapsedTimer go too. sys/stat.h stays for mkfifo, and unistd.h stays as well. The helper's own header is added. What the test should pin down is simple: every special file is rejected with the stated codes, and no open of the pipe ever waits for a writer.